The class editor's "友情提示" (friendly tip) box misleads users about full-width brackets. It appears to say they can't be used, yet the editor accepts a class name containing them and stores something else. The tip should instead say what becomes of full-width brackets, with a concrete example of the form “typed”保存为“stored”. That example must match what is actually saved, so users aren't surprised by the stored class name.

The class editor (frmbjgl) shows a "友情提示" group box with a label. I expect its text says full-width brackets are not allowed ("不能用"), but when a name is typed into Text1 and Command1 is clicked, the editor stores a rewritten name in bjgl.bjm. The cause is probably that the tip text was written by hand, separately from whatever normalises the name on save, and the two drifted apart. I want the tip to describe the rewrite and give one example, input and stored output, in the form “…”保存为“…”. Where practical, I'll build the example's stored half by running the input through the same normalisation the save path uses, rather than hardcoding both strings, so the tip can't drift again. I still need to find where the label text is set and where the name is normalised.

The test should find the group box titled "友情提示" and read its label. It should check that the tip no longer contains "不能用" and that the example's input really contains a full-width "（". Then it types that input into Text1, saves with Command1, and asserts that the only bjm row equals the example's stored half. That ties the tip's wording directly to what the editor stores.